The download receiver and the fill-out receiver each stream a network reply into a temporary file, check for replies that end early, and put the finished file in place. They do this with their own near-identical code. The helpers they share sit in the downloader's header, so fill-out has to include the downloader just to store a file. The progress helpers also use -1 to mean "nothing to report", which callers can easily misread. I want a single shared way to carry a reply into a file that both receivers use, with the same behaviour as today. The receivers' signals and slots must stay exactly as they are.

Today DownloadReceiver does all of this work itself. It holds the reply, a QTemporaryFile, a done flag and a QPointer back to the Downloader that created it. It reports failures through reportError. The header also exports a set of free functions that are really about moving bytes from a reply to disk: endedEarly, putInPlace, keepInPlace, writeAll, failureToReach, copyAvailable with its ReplyCopy result, limitReadBuffer, and openLocalFile. FilloutReceiver has the same lifecycle. It opens an unbuffered temporary file in the target's canonical folder, calls limitReadBuffer, copies on readyRead and checks completeness on finished. It pulls these helpers in through the downloader header, so the two receivers differ mostly in how they report.

The cause is that the transfer logic was never given its own home. I will move it into a component in network/transfer.h that owns the reply and the file. It does the copying, the early-end check and the final placement, and tells a listener either that the file is stored under a name or that it failed with a fault and a message. Both receivers hold one as a member, constructed with the reply and themselves as listener. They privately implement transferStored and transferFailed. Opening the desktop application moves out as well, since fill-out now includes a system-open header instead of the downloader.

I keep the receivers' reply-facing slots rather than letting the transfer connect to the reply directly. Each receiver reports progress on its own terms: whole percents per 64 KiB for downloads, and two-point steps split across upload and download for fill-out. The slots handle progress and pass everything else on to the transfer. This also keeps the meta-objects unchanged for anyone connecting by signature. The back-pointer to Downloader goes, and with it the owner argument of the constructor. The receiver only emits its own signals, and the Downloader probably relays them with itself as sender, which I still need to check at the call site. The public DownloadError enum stays. I map the transfer's fault onto NetworkError, SslError or FileError in transferFailed, and fill-out tells the page only whether the connection or the file failed.

While the signatures are changing anyway, I replace the -1 sentinels. progressPercent returns std::optional<int> and filloutProgress returns std::optional<double>, so "no report due" can no longer be taken for a value. openFile becomes [[nodiscard]], because ignoring a failed open would mean writing into nothing. Members get the m_ prefix, in fill-out as well, and FilloutReceiver owns its request through a unique_ptr.

The behaviours that must survive the move are the subtle ones. A reply that announced a length and delivered less must still count as a failure, because Qt ends some dropped connections without an error. A short write on a full disk must fail rather than leave a truncated file. A folder that vanished during the transfer must be reported, because the file is handed on by name. For fill-out, a target folder with no canonical path must not fall back to some other location. The read buffer must stay bounded so large answers stream through little memory, and the temporary file must still disappear on failure.

The tests should pin the optional-returning progress functions with the same expected sequences as before, including the nextProgressAt alignment to 64 KiB. A meta-method test should pin DownloadReceiver's public signals and private slots, in declaration order, so that routing through the transfer cannot quietly drop or rename a slot. The existing end-to-end download and fill-out tests should keep covering replacement of the target, errors and truncation.